The kill-trial test for restore covers only a local database. It never checks a file that was opened over a network share and carries that mark. We want the trial to run in two cases: a file in write-ahead mode, and a file opened over the network. The check after each interrupted run must confirm that whichever file survives, the old one or the restored one, still carries the mark. Losing the mark would put a network-opened file back into write-ahead journaling.

The restore trial writes a change and then restores from backup.mdb, killing the run at various points. It checks that the surviving file is either the old one (kPatient.name with kRecords) or the restored one, and that a completed run restored it. It never sets the file's application_id, so the network path is not exercised. Restore now holds and settles the old file through SQLite and takes it out of write-ahead mode. For a marked file, the mark has to carry over to the copy. A restore that drops it would leave the file looking local to the next program that opens it.

I am turning restore into a data-driven test with a bool column, overNetwork, and two rows. For the network row I set the existing arrange_ hook to write PRAGMA application_id equal to wb::kOpenedOverNetworkMark, pulled in through platform/db/journal.h. A qScopeGuard clears arrange_ afterwards so later trials don't inherit it. In the check, when overNetwork is set, a file whose application_id is not the mark fails, and the failure message says whether the restored file or the old one lost it. This has to hold at every kill point, including between settling the old file and putting the copy in place. That is the window where the mark could go missing.